The report dialog shows a report's text without saying which list that text comes from, so it is easy to misread what one is looking at. The printed copy has the same gap, since its heading gives only the report title. The dialog should show the name of the current list in bold above the text, and the printed copy's heading should name that list as well.

Today ReportDlg puts text_ straight into the horizontal layout beside the button column. showReport() only fills the plain text from model_.reportText(), and document() builds its HTML heading from model_.title() alone. The model already provides listCaption(), but the dialog never shows it. I plan to keep a QLabel member, list_, with an object name so tests can find it. It gets a bold font and goes above text_ in a vertical layout, and that vertical layout takes the stretch-1 spot text_ holds now. The header needs a forward declaration of QLabel and the new pointer.

I set the label's text inside showReport() rather than once in the constructor. showReport() is the place that refreshes what is displayed, so if the report changes to another list, the caption stays in step with the text. For printing, I join the title and the caption with " - " in the string passed to textReportHtml, so the heading carries both. One edge case is probably an empty caption, which would leave a trailing separator; that is worth checking against what listCaption() can return. A test should find the "list" label and check it equals listCaption() after the dialog opens. It should also check that document().html contains the joined title and caption.